When Daybrook is already running and a second launch happens without a usable display (for example a `daybrook://oauth/...` callback opened from an environment with no `DISPLAY` or Wayland session), the second process aborts before it can pass its URL to the running instance. The OAuth callback is lost. A later launch should always hand its URL to the running instance and exit, display or not.

Today `main` builds the `QApplication` first and only then reads `QApplication::arguments()` to find the first non-dash argument. It then calls `SingleInstance::sendToRunning`. Constructing `QApplication` opens the platform plugin. With no display this aborts, so the hand-off is never reached. The fix is to do the hand-off before the application object exists. I take the URL straight from `argv`, converting each entry with `QString::fromLocal8Bit`. I call `sendToRunning` before creating `QApplication`, and create it only when we are the first instance. The environment check near the top of `main` that switches Wayland to xcb comes before the argument scan.

`sendToRunning` currently uses `QLocalSocket`. I want it to work with no application object at all, so I'm rewriting it with plain POSIX calls: socket, connect, poll/send with `MSG_NOSIGNAL`, then shutdown and wait for the peer to close. Edge cases are a socket path that does not fit in `sun_path`, short writes, and `EINTR`/`EAGAIN`. The test helper that starts a second process should be able to strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. The OAuth test should then check that the second launch exits 0 and that the first instance logs the callback.